The main window builds every view up front, including pages such as the game recharge page that many sessions never open. Views should be built only when first shown, and switching pages should not create a view just to hide it.

Today selectPage in RechargeView asks the shell for GameRechargeView and calls setVisible(number == RechargeStrip::EntryCount) on it, raising it when it is the chosen page. That works only because every view already exists. Once the shell builds views lazily, view<T>() creates the view on demand. Calling it on every page switch would build the game page just to hide it, which defeats lazy building.

So I split the two cases. When the game entry is chosen, I use view<GameRechargeView>() to build it if needed, then show and raise it. Otherwise I use builtView<GameRechargeView>() and hide it only if it already exists. TopUpView needs the same treatment for its withdraw and transfer pages. Code that only touches on-screen views, like the avatar refresh, should switch to builtView too. A test should check that selecting non-game pages never constructs GameRechargeView, and that selecting the last entry builds it, shows it and puts it on top.